The receiver drivers wait too long, or wait wrongly, for answers. Each driver works out its own deadline and measures it differently. The fixed allowances of 500 ms for the AR7030 and 1000 ms for the NRD are generous, so a silent receiver stalls the program for a long time. A long answer could still be cut off before the wire had time to carry it. What is wanted is one shared rule for when an answer is due. A silent receiver should cost only the question's wire time plus a short allowance. An answer already under way should get as long as the line needs.

Today the AR7030 query starts a timer before writing and takes outNs as elapsed time plus nsUntilSent(). It then asks waitForBytes for ar7030ByteMs minus the time since outNs, truncated to whole milliseconds. The NRD query keeps its own QElapsedTimer. The rule is built again in each place, it ignores how many bytes the answer holds, and the truncation can cut a wait a millisecond short. One shared deadline object in the port code fixes this. It holds two instants. The first byte is due by out + one byte time + allowance, and the whole answer by out + n byte times + allowance. msLeft(have) picks one of the two depending on whether any bytes have arrived, and it rounds up.

There is a subtle case: the write may block, or the caller may be held up, until the line has gone idle. Then nsUntilSent() is 0, and "now" overstates when the question went out. In that case I take the earlier of now and questionBytes × byte time measured from writeStarted. This is why there is a second constructor that takes the write's start timer. waitForReply loops on waitForBytes(have + 1, left) without running events, so each new byte switches it from the first deadline to the whole-answer one. It stops at n bytes, at the deadline, or when the port closes. Negative allowances are clamped to 0 and a byte count below 1 is treated as 1.

The drivers have to change too. The AR7030 uses the deadline, with a longer settle allowance after a reset. The NRD uses it after T1 and keeps track of silence so the H0 pause can be shortened. The allowances drop to 200 and 100 ms. Tests should pin down both deadlines, the rounding, and the idle-line case.